Dialogs built from templates do not look like the platform's. A one-line label whose text runs wider than its box grows to the right and can overlap neighbouring controls, where the platform would cut the text at the label's right edge. A spin button declared to sit at its edit box's right edge is placed at its own template rectangle and does not tuck into the edit box. Laid-out dialogs should match the template geometry, so that positions and layouts stay predictable and testable.

Today CDialog::MakeControl treats a label with c.cy <= 10 as one line. It turns word wrap off and widens the rectangle to the text's horizontalAdvance plus 2 where that is wider, so the label's geometry then no longer equals the mapped template rectangle. I want the label to keep its template rectangle and let the text be cut at the right edge, as the platform does. Wrapping stays on only when c.cy > 10. The fit then depends on the dialog font being chosen so the template texts fit, which is why I include the fonts header here. Whether the font choice actually does that still needs checking against the real dialogs. I prefer this to keeping the widening because widening makes geometry tests on labels depend on font metrics.

For Spin, SetBuddy currently gets the previous control cast to QLineEdit, and that is all. I am adding a kAlignRight style flag to mark the case where the spin sits inside the buddy's right edge. In that case its width is the smaller of its own width and the buddy's, its height and top come from the buddy, and the buddy shrinks by that width. If there is no buddy, or the flag is not set, the spin keeps its template rectangle. Templates that want this alignment need the flag set. A test should pin down that a one-line label's geometry equals MapRect of its template and that it does not wrap. It should also check that an aligned spin and its buddy together cover the buddy's original rectangle.